A live aircraft's simulator object sometimes falls so far behind, or gets so stuck away from its path, that what the simulator shows can never catch up. In that case the aircraft should be replaced: the old object removed and a fresh one created where its path is, keeping its identity, history and flight plan.

The new shown motion plans a speed along the way the path traces and tracks how long it cannot close its gap (gapSince). When that becomes hopeless there is no way out today: lf_removeAircraft only removes the aircraft's object, or drops a live one that has none. I want an operation beside it that rebuilds the act from what it has. It releases the stand with gf_releaseStand, builds a fresh Act with lf_newAct from the head, path and reportTime, and carries over the trail and flightPlanSet, since the flight plan file stays with the old object. It keeps the old objectId, queues that id in removalQueue, and sets statusRecreate, so creation waits until the simulator has removed the old object.

The act is replaced in place inside the live table loop, so the ground tick must not send a position for it afterwards. That is why the push is guarded by statusCreated. A test should check that a recreated act keeps its trail and flight-plan flag, has its objectId in the removal queue, and sends no position that tick.